Two places in the shader tooling each carry their own parser for Direct3D 9 vertex input semantics. One reads assembly declarations such as "dcl_texcoord1_centroid v1"; the other reads HLSL semantics such as "TEXCOORD3". They disagree today: they know different sets of usage names, and they limit the index differently. The same semantic can therefore be accepted in one path and rejected or mapped differently in the other. I want one shared set of rules for names and indices, so that assembly and HLSL shaders resolve inputs the same way, while keeping current assembly behaviour such as ignoring "_centroid"-style suffixes.

In this file, InputDeclarations scans preprocessed assembly for "dcl_" words and hands the rest to ParseUsage. That function takes the leading letters as a name, lowercases it, reads at most two digits as the index, and requires the text to end there or continue with '_'. It then looks the name up in a lowercase table whose position gives the usage code, and caps the index at 15. The HLSL-side ParseSemantic in the other file works differently. It uppercases the string, strips trailing digits (at most two, no cap at 15), and matches against a table that has no tessfactor or sample entries. These are two encodings of one fact, and they have already drifted apart.

I'm moving both onto a shared CShaderSemantic::Parse. It returns usage, index and whatever text follows the semantic, and each caller decides what trailing text it will accept. The HLSL side accepts none. Here I keep ParseUsage's rule: the rest must be empty or start with '_', so "texcoord1_centroid" still parses and "texcoord1x" is still skipped. Returning the remainder, rather than adding an "allow suffix" flag, keeps the shared parser free of assembly-specific policy. The local variables become UINT to match the shared signature. They still go into the DWORD pairs in the map, which is the same width on this platform.

I still need to check that the shared parser keeps the old assembly limits: a rejected three-digit index, the index cap of 15, case-insensitive names, and the full usage list including tessfactor, positiont and sample with their D3DDECLUSAGE values. Tests should cover "dcl_texcoord1_centroid v1" mapping v1 to texcoord 1, and "dcl_color v0" getting index 0. They should also check that "dcl_texcoord123" and a non-'_' suffix are skipped. On the HLSL side, "TEXCOORD3" should still parse and something like "SV_Target" should still return false.